In SoundDataRecord, the loop that accumulates the record address has a body without braces. That is easy to misread, and a statement added later could silently fall outside the loop. Please bring it in line with the braced style used elsewhere, without changing behaviour.

SoundDataRecord works out addressBytes from the second character of the line plus one. It returns early when checksumIndex is less than 1 + addressBytes. Otherwise it builds record.address by folding bytes 1 through addressBytes, big-endian, multiplying by 256 each step. It then copies the bytes between the address and the checksum into record.data. The address loop is a single statement with no braces. If someone later adds a line after it, perhaps for debugging or validation, that line would run once after the loop instead of on every pass, and the indentation would hide this.

I am only adding braces around the existing loop body. The bounds, the accumulation and the data copy stay exactly as they are, so there is no behaviour change and no edge case to handle. Nothing else needs to change. Existing tests that parse records with different address widths should still pass. A test that checks the decoded address for a multi-byte address would confirm the loop still runs on every byte.